When a project file is opened, its settings reach the program in two halves. Drive efficiency, carbon factors and curve points are pushed into form fields, and the rest comes as a separate record, after which a save step reads the fields back. The document never holds the settings in force, so the file writer has nothing coherent to write from. I want a project's settings handed over as one complete value and applied in one step. Settings the file lacks should keep their current values, the user's preferences should stay untouched, and the document should afterwards hold exactly what is in force.

Right now the project-settings tests mirror what the file reader does. It calls ShowPrmValue on the registry for kVfd, kCfpCoal and kDamper60, fills a TProjectFileSettings with the titles, PowerKw, currency and carbon selection, then calls ShowProjectSettings followed by Save_Opt on the receiver. That pairing is the root of the trouble. Part of a project's state lives only in form fields, and it becomes effective only when Save_Opt reads those fields back. Nothing in the document records the result, so writing the project out again means scraping the UI.

I'll give the document a single settings value, with DriveEfficiency, the CarbonFactors array and the Curves table alongside the flags and titles. The receiver then gets one entry point that takes the whole value and applies it. The alternative the code suggests is to keep the show-then-save pair and copy into the document at the end of Save_Opt. I don't want that: the fields would still be the source of truth, and any path that skips Save_Opt would leave the document stale. Setup therefore needs a reference to the Document, which means AppContext has to pass it in its constructor.

"Partly absent" in the file has to keep its meaning. The reader should start from the document's current settings and overwrite only what the file supplies, so a missing item keeps the value already in force. That in turn means the document must be seeded sensibly. In StartNew I'll carry the settings in force (the preferences) into the fresh TProjectValues, next to the utility and life-cycle inputs that already carry over. Metric projects need care too. CarbonFactors are held in kilograms when MetricUnits is set, so applying such a value must still set FactorsInKg and the "kg" weight label. Closing the project must still bring pounds back, because loadAllPreferences replaces the project's settings. Both metric tests now need OpenProject() before reading the document's settings, since they build from that.

Other callers need a look. The engine's motor power used to consult project settings through a fake, and I'd rather the caller pass the power unit and the calculation rules explicitly. SetMtr_Hp and SetMtr_Kw should take the rules, with overloads that fall back to the program's own. The session's Close, StartNew and Open should also go through the document when selecting the current system and resetting the system order.

The main test should assert several things after one apply call. The VFD efficiency must be 94 for every application index, and the carbon title must become "Hydro" for selection 3. Custom1 must be selected, and the project must be marked modified. The document must then report back DriveEfficiency 94.0, CarbonFactors[0] 0.9, Curves[vetOutletDamper][4] 0.33, CarbonSelection 3, the title "Hydro", PowerKw true and Custom1Title "Bypass". The preference store must still show "<missing>" for the PROGRAM keys, which pins that a project's settings never leak into the user's preferences.

For the metric tests, I'll build the value from the document and set CarbonFactors[0] to 0.320. After applying it, FactorsInKg should be true with the "kg" label. Switching to English units, or reloading preferences, should turn it back to pounds. In the engine test, SetMotor_Power takes the unit and rules directly. Motor_Power(true) and Motor_Power(false) should give the kW and hp readings of the same motor.